When a pager read or write fails, the report only names the kind of failure: no answer, refused, wrong sum, or read back different. The operator cannot tell a reply that broke off partway from plain silence. A port that died under the request, for example an unplugged adapter, is reported as a time-out. The failure report should say how much of the reply arrived, how long the link waited, which block failed, and whether the line itself failed.

Today the link keeps a single `lastFailure_` enum. `read` and `write` set it to NoAnswer as soon as `receive` returns, and to WrongSum before the sum check. `receive` returns an empty array in three cases: time-out, a stop request, and a closed port or `ECommError`. By the time the failure is recorded, those cases look the same. The cause is that the only code that knows what happened is inside `receive`, and it records nothing. I'll replace the enum member with a `Fault` struct. It holds the failure plus `waitedMs`, `bytesReceived`, `bytesExpected` and a `differingAddress` for read-back mismatches. `lastFailure()` stays as a thin accessor so existing callers keep working. I'll also add a `LineFailed` value. `send` resets the fault at the start of each request, `receive` fills it in where each exit happens, and `read`/`write` only add WrongSum on top. Deriving the fault after `receive` returns would lose the partial byte count and the reason for the exit. A stop still counts as NoAnswer, because the operation reports the stop itself. On `ECommError` I won't keep the system's message, since on a line that hangs up it is often a stale, harmless error.

The operation layer then passes `lastFault()` to `OperationResult::failure`, along with a block number. That means `writeAndReadBack` needs a number parameter, and `writeImage` has to count the blocks. The test should feed a truncated reply through a pty with short timing. It should check NoAnswer, 200 ms waited, 12 of 143 bytes, the exact reason text, and that the port stays open after a time-out.